While a file chooser or alert box is open, other windows keep running their handlers. If one of those handlers throws or is interrupted, that throw or interrupt is lost once the dialog closes. It should instead carry on from the point where the dialog native returns, so that errors and halts in other windows are not silently dropped.

Both dialog natives run the dialog modally in a loop of their own, and during that loop other windows are still painted and their timers still fire. In that time a handler in another window can throw or be interrupted. As the code stands, Local_Request_File_Native closes the dialog, stores whatever files were chosen and returns. Alert_Native closes its box and sets none. Nothing picks up what was raised meanwhile, so the throw or interrupt goes nowhere. I plan to call Raise_Pending from view/events.h as the last step of each native, after Close_Dialog, so the dialog is off the screen before anything propagates.

In the file chooser there is an early return when count is zero. I am replacing it with a guarded block so that the cancel path also reaches Raise_Pending. Otherwise cancelling the dialog would drop the pending throw. I also call it after the results are stored, not before, so out and args[0] are complete however we leave. The header comment needs a line about this behaviour. A test should start a timer in another window whose handler throws while an alert is up, and check that the throw comes out of alert. It should do the same with a cancelled file chooser.